The agreement checks for recognizers' speed paths compare a recognizer's analyze against the base PatternRecognizer::analyze. That reference is not really plain matching. Some recognizers, like the Indonesian phone one, need per-test adjustments to the plain results before they agree. Some checks can only compare spans, not whole results. The analyzer-level speed devices, such as the match gate and the scores it settles, are not checked at all.

I want a true plain-matching reference, so that any recognizer, and the whole analyzer, can be compared on whole results over look-alike text without per-recognizer fixups.

Today expect_agrees_with_plain_matching runs recognizer.analyze as the fast side and, as the plain side, calls recognizer.PatternRecognizer::analyze. It then lets an optional adjust_plain callback edit the plain results. expect_same_analysis also takes an Agreement value, so a caller can settle for equal spans_of instead of same_results. Both escape hatches exist because the base-class call is not the same recognizer without its speed devices. It skips whatever the subclass does after matching, such as dropping matches embedded in a phone token. So the phone test has to erase those by hand and can only compare spans. That makes the check weaker and recognizer-specific, and nothing covers the analyzer's own gate.

The better reference is the same object, run the same way, with the speed devices turned off. I plan to rely on presidio_analyzer::detail::set_plain_matching from match_gate.hpp, a switch that makes matching plain: no start scan, no skipping check, no digit-word index, no ASCII twin, and no match gate in the engine. I will wrap it in a small RAII class, PlainMatching. It switches plain matching on in its constructor, off in its destructor, and is non-copyable. The plain side of expect_agrees_with_plain_matching then becomes a PlainMatching in scope plus the ordinary recognizer.analyze call. Subclass post-processing then runs on both sides, so adjust_plain has no reason to exist and can go.

Once both sides are the same code path, whole results can be required everywhere. So I will drop the Agreement enum and the kSpans branch, and expect_same_analysis will always assert same_results. The analyzer-level test that checks spans_only output can still compare spans_of itself, because there the spans-only analysis is what is being tested.

One caveat is that the switch is process-global. The destructor sets it back to false rather than restoring a previous value, so PlainMatching scopes must not nest or overlap. The header should say it is not for tests running on parallel threads. Callers also have to take the fast result before the PlainMatching exists. The phone test must therefore compute fast first and only then open the scope. That is probably why the comparison there is written in that order.

To drive broad coverage I will add look_alike_pieces(), a shared list of fragments every library recognizer nearly matches. It includes digit runs of the lengths patterns count, separators, currency marks and Unicode digit and case look-alikes (Arabic-Indic digits, fullwidth one, Kelvin sign, long s). It also has phone prefixes, cards, IBANs, e-mail and IP addresses, dates, organisation and project names, and the recognizers' context words. Keeping it in the testing helper lets the analyzer tests reuse it instead of each building its own.

Beyond this helper, the phone recognizer test must lose its erase_if filters and its spans-only comparisons and assert same_results. The analyzer tests should gain two checks. One runs every registered PatternRecognizer through expect_agrees_with_plain_matching. The other runs whole analyses over random look-alike texts in both languages, with thresholds 0 and 0.46, several regex flag values, and long texts mixed in. It compares whole results normally and spans when spans_only is set. Those tests should show that the gate and the other devices never change an explanation or a score.